The POSIX and Windows platform code each turn an errno value from a failed open, read or query into the portable OsCause, and the two copies have drifted apart. The POSIX one knows ELOOP, ENXIO and ENODEV. The Windows one does not, and it mixes its own directory check into the same switch. Whenever a cause is added, someone has to remember to add it twice. I want one errno-to-cause mapping that both platforms share, so the same errno gives the same reported cause everywhere. Each platform should keep only its own special handling.

Right now the POSIX platform file has a private `cause_of(int error)` in its anonymous namespace. It maps ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES/EPERM, EISDIR, ENXIO/ENODEV and EIO to OsCause values and sends everything else to OTHER. `os_open_read`, `os_plain_file_cause`, `os_read`, `os_list_folder` and `os_path_entry` all call it with `errno`. The Windows file has its own `cause_of(int error, const wchar_t* path)`. It repeats most of the same cases but has no ELOOP, ENXIO or ENODEV. Inside the EACCES/EPERM case it also calls `GetFileAttributesW` to tell a directory apart from a real permission denial. For codes it does not map, it falls back to a switch on `_doserrno`.

The underlying problem is simple duplication. The generic part of the mapping lives in two places, and nothing keeps them in step. I will move that generic part into a shared header that both platform files include, as a single function named `cause_of_errno`. The POSIX file then drops its local switch and calls the shared function at every site. Its behaviour should not change, because the shared table is meant to be exactly the POSIX one, including the ENXIO/ENODEV to NOT_PLAIN case and its comment.

I could instead give the shared function an optional path argument and fold the Windows directory probe into it. I don't want to. That would pull a Win32 call into shared code, or force an `#ifdef` into it. The probe exists because the Windows runtime reports a directory as EACCES, and that belongs in the Windows file. So the Windows `cause_of` keeps its signature. It first handles EACCES/EPERM with a non-null path: when the attributes say the path is a directory, it returns DIRECTORY. Otherwise it asks the shared function and returns its answer if that is not OTHER. Only then does it fall through to the existing `_doserrno` switch.

The edge cases are in that ordering on Windows. EACCES with a null path, or with a path that is not a directory, now reaches the shared mapping and still comes out as PERMISSION, the same as before. ENXIO and ENODEV would now map to NOT_PLAIN there too. I'll note that they do not come from opening a file on Windows, so this is harmless rather than a new path. ELOOP would now become LINK_LOOP on Windows instead of reaching the `_doserrno` switch, which is probably the more accurate answer anyway. Codes the shared table does not know still reach `_doserrno` exactly as the old `default: break` did.

While I'm tidying this area, the `cause_text` switch in the reporting code can become a small table of cause and text pairs. The messages stay the same, and the fallback for NONE, OTHER or anything unlisted remains "cannot be read". That is purely cosmetic, so it should not change any output. The new header also needs to build on both platforms. If the function lives out of line rather than inline, the build files need a look as well.

A test should pin down the shared mapping directly: each listed errno goes to its cause, EACCES and EPERM both give PERMISSION, ENXIO and ENODEV give NOT_PLAIN, and an unlisted value gives OTHER. On POSIX, existing tests for a missing file, a directory opened for reading and a permission failure should still report the same text. On Windows, a directory opened for reading should still report "Is a directory" rather than "Permission denied".